A receipt printed from the history viewer comes out on whatever paper the printer or PDF defaults to, usually a full sheet. It should fit a till roll instead. The print-preview helper needs a way for each caller to choose the paper size.

Today ShowPrintPreview takes only the owner, the suggested PDF file name and the paint callback. It builds a high-resolution QPrinter and never sets a page size, so the layout comes from the printer's default or the PDF default. For a receipt that means one short column of text on a large sheet, or a PDF that no roll printer handles well. The paper size is the caller's choice: the receipt wants a narrow roll, and other printouts may want ordinary paper. So I'm passing a QPageSize into the function rather than fixing a roll size inside the helper. I'm also setting small, uniform margins so the narrow page isn't eaten up by default margins.

In the header, a forward declaration of QPageSize next to the existing QPrinter one is enough, because the parameter is a const reference. Callers include QPageSize themselves. The receipt caller builds a page 80 mm wide and 150 mm long. Every other caller of ShowPrintPreview has to be updated to pass a size, and I still need to find them. I'm giving the preview dialog an object name so tests or styling can find it. The test seam should then check that the printer it receives carries the requested page size.